The pytest writer keeps any non-ASCII letter or number in generated class and test names. Python does not always read such a name back as written. It applies NFKC, so x², Ⅻ or the ﬁ ligature turn into other text. Some characters, like ½ or ⓐ, are not allowed in an identifier at all. Characters newer than Unicode 13.0 fail on Python 3.9, and unordered combining marks get reordered. The result can be names that collide or will not parse. Every generated name should read as itself on every Python from 3.9 on.

Today `append_class_name` keeps every character that `is_name_character` accepts, which means any alphanumeric. `append_test_name` lower-cases the message and then turns each other character into "_". The expectations reflect this: x², ٣ and Ⅻ survive in class names. "ÉTÉ ٣²Ⅻ" becomes a test name with ² and ⅻ in it, and İ becomes i followed by U+0307. Python's tokenizer normalizes identifiers with NFKC and accepts only XID characters from its own Unicode version. So these names either change when Python reads them, which can merge two tests into one, or they are syntax errors.

Writing a full NFKC is tempting, but it would need decomposition and composition tables. It would also still give names that no longer match what the user wrote. I'll go narrower. Only characters that are XID_Continue, assigned by Unicode 13.0, and unchanged by NFKC are accepted. Marks that NFKC could join to what stands before them are excluded too. The one thing NFKC still does to such text is reorder combining marks, so I sort each run of marks by combining class, stably, with a starter ending the run. Class names drop the rejected characters, in keeping with how they already drop punctuation. Test names turn each rejected character into "_", one per character, as they already do.

Order matters in test names. The check has to run after lower-casing. The ohm sign lower-cases to ω, which stays. İ lower-cases to i plus U+0307, and that mark becomes "_". In class names the check runs after `to_upper_first`, so a method starting with ² simply loses it and gives "Testx_a". Mark sorting for class names should start after "Test" and only run when something beyond ASCII was kept, so pure ASCII pays nothing. The character table needs new flags, and there has to be a per-character lookup. The fuzzer should probably also check that no pytest name holds a character Python would read otherwise.

The tests should pin one endpoint mixing every rejected kind: No, Alphabetic So, Lo outside XID_Continue, NFKC-changed, and post-13.0. They should also pin the leading ² in a method, and Hebrew points out of order being sorted while the "_" keeps runs apart. For test names, they should cover the same rejected set after lower-casing, ohm becoming ω, and İ becoming "test_i_".